A password file holding a hashed password is rejected as soon as it ends in anything other than one CR LF. If it ends in a bare LF or CR, or has extra lines after the hash, the whole text is kept as the stored hash and the right password never matches. Only the first line of a hashed file should count. Also, writing the password file should not race with other instances saving in the same folder.

Right now ParsePasswordFile removes exactly one trailing "\r\n" and keeps everything else as the line. So a hashed file saved with a bare LF, ending in CR, or followed by more text ends up with those bytes inside `file.line`, and checking the password fails. For the hashed form I want to cut at the first CR or LF, using `find_first_of("\r\n")` clamped by std::min against the size because npos comes back when there is none. That means adding <algorithm>. The old scrambled form is different. Its bytes can themselves be CR or LF, so cutting at the first one would damage it. For that form I keep the current rule of dropping only a final CR LF. The form has to be decided before any trimming, and that already works because the prefix check looks at the start of the text.

The password fuzz target currently expects `line == bytes`. It needs to expect the text up to the first CR or LF, because the fuzzed suffix can contain those characters. writePasswordFile should take the folder lock from platform/FolderLock before saving and report the lock's reason if it cannot get it, the same way the other savers in the project are being changed to do.